The ranking table needs to be drawn consistently and cleanly. Its rows should look the same on the back buffer and on the screen, in the same font, and each row should visibly show its rank number. Drawing the table should leave the screen's text colour and background mode as the caller set them. Once a ranking is destroyed, the back buffer must not still hold its font. A single-digit score should read as just that digit. Without this, later drawing inherits stray state or a dangling font.

The existing test for an unhighlighted table checks per rank only that each rank's line band has more than 20 white pixels on both the back buffer and the screen. That passes even if the two surfaces draw the text in different fonts, if the rank column is empty, or if drawTable changes the screen's text colour or background mode and never sets them back. It also says nothing about what the back buffer holds once the ranking is gone. The ranking probably selects its font into the back buffer and never takes it out, so when the ranking is destroyed the surface keeps a pointer to a font that no longer exists.

I want the test to state the contract directly. Before drawing, I set the screen's text colour to rgb(1, 2, 3) and its background mode to Opaque. After drawTable(0), both must still hold those values. For each rank, the screen's white count in lineBand(rank) must equal the back buffer's, which is a strict way to say the same lines are drawn in the same font. The band between tableRankX and tableNameX on the back buffer must contain some white, so the rank number is really drawn. The existing checks stay: no red, no white in the header strip, and no white in the spill row. After ranking.reset(), surfaces.backBuffer.font() must be nullptr. The code then has to restore the screen's state after drawing and release the font from the back buffer when the ranking is destroyed, instead of leaving the font selected.

I am also adding formatScore(7) == "7" next to the other score cases. None of the existing checks use a single-digit positive integer, and this one makes sure short scores get no padding or decimals.